The shared test helpers for temporary folders, file writing, links and environment overrides sit under the platform tests, in a namespace named `platform::testing`. Tests in filelist and settings have to reach into the platform test folder and spell out `platform::testing::` to use them. The helpers should live beside the other shared test support and have a neutral namespace that any test can use.

Today the PathStaging test includes "../platform/TemporaryFolder.h" and pulls in entryExists, makeFolder, readFile, TemporaryFolder and writeFile from `platform::testing`. It also calls `platform::testing::makeLink` in full. These helpers are not specific to platform, and other modules already use them. The settings cleanup test and the adding-files test both do, and the adding-files test already includes "../support/TestHost.h". Inside `sonvark::platform`, the nested name `testing` also sits awkwardly next to gtest's `::testing::Test`. That is probably why the fixtures there have to write the leading colons.

I plan to move the header to the support folder and give it a `test` namespace. I will not re-export it from platform, because that would keep the odd ownership in place. Every user then switches to "../support/TemporaryFolder.h" and `test::` names. That covers the using-declarations, the direct `makeLink` calls and the `EnvironmentOverride` uses in the platform tests. The header itself has to move, and its namespace has to be renamed. The test build list probably needs updating for the new path too. No behaviour changes, so the existing tests are the check: they just need to compile and pass as before.